Only the PDF book reuses a decoded picture. The page check's measuring page decodes the song's picture again each time it composes a page. Any surface that is drawn on repeatedly should decode a picture once and reuse it, and a PDF should still store it once.

Right now the printer that gathers jobs into one PDF owns a BitmapCache and exposes it through Printer::pictureCache(). PrintSong passes it to ComposePage, and ComposePage threads it into PageComposer. A caller that holds only a PrintSurface, such as the page check drawing on its measuring page, has no printer to ask and so gets no cache. The reuse really belongs to the surface that is drawn on again and again. I'll move pictureCache() onto PrintSurface, with a default of null, and have the QPainter-backed surface own the cache. The PDF printer keeps its surface in surface_, so its book probably still shares one cache, but that lifetime needs a check.

ComposePage then loses its pictures parameter, and printPicture asks s_.pictureCache(). Tests should check three things: composing twice on one surface decodes the picture only once, a surface that returns null still loads the picture, and a missing file still reports its error.